When the outer perimeter is redrawn with a different number of vertices, a ring beam whose side has gone sometimes jumps to the wrong edge. On a U-shaped wall, tilting the right side (with one extra vertex) sends its beam 400 cm across to the inner side of the notch, which did not move at all. When a step on the right is redrawn as a single side, both steps' beams land on it. A beam should follow only a side that is plausibly its own. A side that stayed keeps only its own beam. When two sides merge, only the nearer one's beam follows.

Today `LatoParallelo` takes an old side's ends a and b. First it checks whether both ends and the midpoint still lie within `SulBordo` (0.1 cm) of the new perimeter. If they do, it returns -1 and the beam stays put. Otherwise it scans every new side and keeps the nearest one that runs the same way, is parallel within a sine of 1e-4, and overlaps the old side along at least 1 cm. The only thing that decides the match is distance from the beam's own side. Nothing asks whether that new side really belongs to some other old side.

That is the cause of both failures. On the U, the old right side 6 runs downward at x = 600. Its tilted replacement, (600,300) to (620,0), is not parallel, so it is skipped. The inner notch side at x = 200 also runs downward and overlaps the range from 100 to 300, so it wins at 400 cm. Yet that notch side is exactly where old side 2 still lies, at distance zero. On the step, old sides 2 (x = 600) and 4 (x = 650) both see the new side at x = 700 as their nearest parallel. They each take it independently, so two beams end up on one edge.

The fix is a second condition. A new side is a candidate for old side j only if no other old side lies nearer to it. To do that, `LatoParallelo` needs the whole old perimeter, not just two points, so I'll change it to take `prima`, `numPrima` and the index j. I'll pull the parallel, same-direction and overlap test into a helper, `DistanzaAccanto`. It returns the perpendicular distance as an optional, empty when the sides don't run beside each other. I'll call the helper both for j against each new side and for each other old side against that new side. Why this rather than tightening the tolerances or capping the distance? A cap can't tell apart the U's right side moved out 500 cm (which should follow) and the notch 400 cm away (which must not). Ownership by the nearest old side does tell them apart. The callers of `LatoParallelo` need updating to the new signature. The header comment on `CordoliSeguonoPerimetro` should also say that a side that stayed, or the nearer of two joined sides, keeps its own beam.

Edge cases. An old side with zero length gets no distance from the helper, so it never claims anything. I need to pin down whether "nearer" is strict. I intend it to be strict, but equal distances from two old sides probably deserve a look. The "still on the edge" early return stays first, so a split or joined side whose ends still lie on the perimeter keeps its beam exactly as before. Scanning all old sides against each new side is quadratic, but perimeters are small.

For the tests, I'll add two shapes to the test file: `PerimetroU` and `Gradino`. In the moving table, the U's right side moved out to x = 1,100 (with one extra vertex) must still go to side 6. It does, even though the notch is nearer to it, because old side 2 owns the notch. The step's lower side 4, nearer at 50 against 100, must take the joined side 2. Then I'll turn the lone split-side test into a parameterised `CordoloFermo` table. Each case asserts that `CordoliSeguonoPerimetro` returns true and that the beam's polygon is unchanged to the bit. It covers the half-split top side, the tilted U side, and the farther upper step. The file's opening comment gains the "no other old side nearer; otherwise it stays" rule.